The idle client's 50 ms tick stops its timer at the start of each tick and starts it again at the end. Idle, it does little else, so the cost of the timer machinery on every tick is a noticeable part of what the client does at rest. That per-tick overhead should shrink. Behaviour must stay the same. Timers stay precise, because the pump must not drift. A timer switched on again starts a whole new interval rather than keeping the old schedule. A callback may still change or destroy its own timer. A test should pin down the fresh-interval behaviour.

Right now QtTimer owns a heap-allocated QTimer. It sets the timer to Qt::PreciseTimer and connects the timeout signal to a lambda that calls Fire(). Rearm() clamps interval_ to int and calls start() or stop() depending on enabled_. The destructor stops the QTimer and disconnects it. If the timer is being destroyed from inside its own callback, which destroyedWhileFiring_ tells it, it uses deleteLater(), because the QTimer is still in the middle of emitting timeout. Otherwise it deletes the QTimer directly.

The 50 ms tick switches its timer off and on again every time it runs. With QTimer, each tick pays for the timeout signal emission and connection lookup. Each stop and start also updates QObject's bookkeeping of its running timers. For a client that is otherwise idle, that overhead is a meaningful share of the work.

I'll keep one QObject per timer, because Qt delivers timer events to an object, but drive it with a QBasicTimer. Its events arrive directly in timerEvent, with no signal in between. I'll write a small final QObject subclass that holds the QBasicTimer and a std::function callback. Its timerEvent calls the callback when the event's timerId matches, and hands anything else to QObject::timerEvent. The timer type is passed on each start, so I'll pass Qt::PreciseTimer every time and move the drift comment there. I don't want the cheaper-looking option of leaving the timer running across a tick. That would place the next tick one interval after the previous tick instead of one interval after re-enabling, which changes the behaviour. QBasicTimer::start restarts a running timer, so Start gives a fresh interval either way.

The self-destruction case has to carry over. When a callback destroys its own timer, the target object is still inside timerEvent. So the destructor stops the timer, sets the flag, and calls deleteLater() on the target rather than deleting it. Because the timer is already stopped, no further event should reach the lambda, which captures a QtTimer that no longer exists. The explicit disconnect goes away, since there is no connection any more. The clamping of negative intervals to zero in the constructor and of large ones to the int maximum in Rearm stays as it is.

The comments at the top of the source and header should describe timer events rather than QTimer. For the test: create a 20 ms timer whose callback records the time, disables the timer, busy-waits about 15 ms, records the re-enable time, and enables the timer again. Run until there are at least three ticks. Check that every later tick comes at least 19 ms after the previous re-enable, allowing 1 ms for rounding as the existing tests do. A timer that kept its old schedule would fire only about 5 ms after re-enabling, so the test would catch that.